When the game's control bar, an opaque GUI window along a screen edge, covers part of the screen, the scene passes still draw every column beneath it. On a software renderer that shading is thrown away. Scene passes into the back buffer should skip the columns such a full-height, fully opaque edge window hides. Render-target passes and the GUI pass must stay unaffected.

Today the GUI server cannot say which part of the screen is hidden. A window only knows its colour after Render has computed it, and nothing marks a window as opaque. With the window colour computation split out of Render and an opaque flag on the window, the server can walk the root window's direct children. For each one that is shown, marked opaque and at full alpha, and whose screen rect spans the full height, it can shrink the band. A window touching the right edge pulls `right` in to its left side, and one touching the left edge pushes `left` out to its right side. I clamp `left` to `right` when two bars overlap.

I return false, leaving the band at 0 to 1, when there is no root, the root is hidden, or no display is open. That way the pass sets no scissor. I check only direct children, not nested windows, which keeps it cheap. A window that is still fading in or out has alpha below 1 and so does not count.

A test should check that a right-edge bar stops the back-buffer pass at its edge, give or take the renderer's one-column margin. It should also check that a render target pass is still drawn in full, and that hiding the bar restores full coverage.